Loading sample data depends on a hook passed in from the song, and the hook is a bare callback with no way to carry caller context. The hook should be a property of the module reader and should hand its user data back on each call. That way callers can fill sample data without relying on global state.

Today load_instrument passes song->sample_load_hook into module_load_sample_data for each sample. That function calls the hook as a plain function pointer with the data buffer, byte count, bits and indices, then skips the stored bytes. In the same pass the replay code is moving away from the global engine toward an explicit Replay, and a context-free callback does not fit that. I am putting the hook on the ModuleReader as a struct with a fill function and a user pointer. module_load_sample_data then reads reader.hook itself and checks hook.fill, both where it chooses between fill and read and where it decides whether to undo delta coding.

In load_instrument I also keep the allocated Sample pointers in a local samples array. The second loop then works from those pointers and no longer reaches back through instrument.samples[j]. The early returns on allocation or header failure behave as before, since each sample is still stored into the instrument right away. The header declaration and every other caller of module_load_sample_data need the new signature. A test should check that with no fill set the data is read and delta-decoded. It should also check that with fill set, the user pointer comes back, the stored bytes are skipped, and no delta decoding is done.